When a pilot declares an emergency through the ATC dialog, the exchange is held open too broadly. It looks like every request window's exchange is held, not just the emergency's own, and that blocks unrelated radio requests. A declared emergency should keep only its own exchange open. This is not visible from outside until much later in the flight, so it needs coverage with the plug-in's code linked in.

There are two "copying" flags: the pilot's own `gIsCopiing` member and a global `gIsCopiing`. The global probably lives alongside the flight globals, and the radio queue probably consults it. The odd spelling is unclear, but both sides use it. Declaring an emergency with `AtcDialog_DeclareEmergency` most likely sets the global one, or both. That holds open the exchange for every request window when only the emergency's conversation should wait. I'll have the emergency path set only the pilot's flag and leave the global alone. The per-pilot flag already exists for exactly this purpose, so I won't add a separate emergency-specific lock. I still need to look at where the global flag is cleared, to be sure nothing relies on the emergency having set it.

For the test, I'll extend the existing HostTest that checks refused airports keep both airport records, and rename it to cover both behaviours. After the refusal case and `Warning_Destroy()`, I'll assert that declaring an emergency to KPDX succeeds. Then I'll pin down that `p.gIsCopiing` is 1 and the global `gIsCopiing` is 0. The test then has to call `Radio_ResetState()` before resetting `pilotObj`, so the held exchange doesn't leak into later tests. That means including the message-queue and flight-globals headers so those symbols resolve.